Decoding numbers in the first context (c == 0) does two integer divisions per symbol, which is slow on this hot path. I want one of them gone. Decoded output must stay bit-identical, and corrupt input must still be rejected with bad_frequency.

When c is 0, decode_number divides rc.range by total, where total is sf[0] + pf[0]. It then divides (rc.code - rc.low) by the new range to get a target slot t. It rejects t >= total with bad_frequency, and walks j upward while cum + sf[j] + pf[j] <= t. The second division only turns the offset into a slot index. It is not needed, because floor(target / unit) < total holds exactly when target < total * unit. Likewise, x <= floor(target / unit) holds exactly when x * unit <= target. So I keep the offset and the unit, and compare by multiplying.

Overflow is the edge case to check. The unit is the old range divided by total, so total * unit never exceeds the range before division, assuming range is 32-bit. Every cumulative sum in the loop is at most total, so its product is bounded the same way. The loop still ends, because target < total * unit is checked first. The first division, including its behaviour when total is zero, is untouched. A test should decode many streams and expect the same symbols as before. It should also feed an offset at or past total * unit and expect bad_frequency.